The game settings readers print their complaints about the server configuration straight to stdout while they read the "game" object and each pack definition. The code that drives the reading therefore cannot collect those messages, order them with its own, or decide how they reach the console. The DMO tests also have to capture stdout to check them. The readers should hand their messages back to the caller instead. The console text has to stay exactly as it is today, and the DMO tests should keep checking those same texts without capturing stdout.

Today DmoGame::LoadGameInfo takes only the JSON object and prints its refusals itself. Examples are "Invalid hf-version node: a number that is not finite; ..." and "invalid value for '<key>': a suffix may not hold a NUL character". The tests in this file wrap the calls whose output they check in CaptureOutput and compare the captured stdout against the expected text. LoadPackInfo works the same way: it prints its refusal of a pack key, and that message has no line end.

The interface is changing. IGameSettings::LoadGameInfo and LoadPackInfo now take a ConfigMessages& and add the cause of a refusal to it rather than printing it. DmoGame, DmoSettingsReader, the Metin2 game and the recording test double all move to the new signatures. Once the DMO reader stops writing to stdout, wrapping the new call in CaptureOutput would capture nothing. Every test here that checks output has to read the messages object instead, and every call that ignores output still has to pass one in.

I could do what the Metin2 tests do: declare a ConfigMessages next to each call, then call PrintedText(messages.Take()). That works, but this file checks output in several places, including inside a loop over cases. A small helper, Said, keeps the call sites about as short as the CaptureOutput lambdas were. It takes a std::function that receives the messages object, runs it, and returns the printed text. The lambdas still capture `accepted` by reference, so the returned flag is checked exactly as before. I need <functional> for the helper's parameter type.

The expected strings should not change at all. That is the point of going through PrintedText, which gives what the console would show. The version refusals and the NUL-suffix refusal keep their trailing "\n". For the cases in LoadGameInfoReadsTheFourSettings where nothing is wrong, the output must still come out empty. LoadPackInfo's open-ended line is a case to keep in mind. The CreatePack test calls LoadPackInfo with keys it accepts, "path" and "extra", and only asserts true, so it just needs a messages object. I probably do not need to check its text there.

GameWith also calls LoadGameInfo and only expects acceptance. It gets a local ConfigMessages that nobody reads. If a fixture were refused, the EXPECT_TRUE with the game text would still report it. The messages would be dropped, which is acceptable for a setup helper.

The tests should pin down three things. First, each settings case returns the same accepted flag and leaves the same four settings. Second, its messages print to exactly the text stdout used to carry. Third, the non-finite version and the NUL-holding suffix are refused with their exact lines. Together these show that the move from printing to collecting changed nothing the user sees. Whether ConfigMessages keeps an unterminated line apart from a terminated one probably deserves its own tests next to that type, rather than here.